The simulated camera kernel is too forgiving to test range switching and multi-descriptor use. A sub-frame is rendered at whatever range is set when it is dequeued, so frames taken before a range switch come out at the new range. A real sensor keeps the range it had when the frame began. Any open descriptor can also queue, dequeue or stream on a node, which videobuf2 forbids. Sub-frames should be filled when they are due, at the range in force as their frame began, and dropped when no buffer is queued. A second descriptor should get EBUSY for queue operations. The driver's range-switch handling can only be tested against that behaviour.

Today a VideoNode has one `queue` of buffers, and `delivered` counts sub-frames dequeued since stream on. `phases(frame)` takes the range from `rangeControl` at the moment it renders. So filling happens lazily at dequeue time, with `skipIfLate` catching up on missed time. The result is that a sub-frame due before a VIDIOC_S_CTRL on the range control, but dequeued after it, is rendered at the new range. That hides exactly the old-range sub-frames the back-end has to recognise and drop. Also, `videoIoctl` has no notion of which descriptor is calling, so any descriptor can drive the queue.

I want filling to follow the sensor, not the reader. `fillDue(node, now)` fills queued buffers with every sub-frame due by `now` and moves them to a new `done` deque. A sub-frame that comes due while no buffer is queued is lost, as a driver drops it. The node keeps `frameRange`, the range the sensor took as its current frame began, and `phases` takes that range as a parameter instead of reading the control. `delivered` then means sub-frames the sensor sent, not sub-frames dequeued. The range control's S_CTRL must call `fillDue` on every node before the value changes, so that earlier sub-frames keep the old range. I am not keeping `skipIfLate` and patching the range into it, because it still ties filling to dequeue time. `fillsAtDueTime` probably decides when this eager path applies; replay still needs a look there.

For ownership, `videoIoctl` gets the fd. REQBUFS that leaves buffers makes the caller `owner`. REQBUFS, QBUF, DQBUF, STREAMON and STREAMOFF from another descriptor return EBUSY. STREAMON, STREAMOFF and `freeBuffers` clear `done`. The owner's close stops streaming and releases the queue. Its buffers are freed only once no mapping holds them, so munmap must also free when there is no owner. Tests should pin down that sub-frames due before a range switch carry the old range, that sub-frames due with no buffer queued are lost, and that a second descriptor gets EBUSY while the owner holds the queue.